The cash and bank journal windows list an account's entries but cannot print them. A bookkeeper needs a printout of the listed rows in the usual cash or bank journal layout. It should show the account with its name and the period covered, and respect the 打印 right.

Today the journal header only declares journalRows, which builds the DataSet the journal window shows. The filter carries the kind, account, from/to dates and text. Nothing turns those rows into a report. The money entry windows are gaining printing through the stored print format. The journal has no stored document, though, so I will print the rows the window already holds. I won't re-query them. I'll add printJournal next to journalRows. It takes the caption whose 打印 right is checked, the filter and the rows, and returns a ResultOf<RenderedReport>, so a refusal reaches the window as a message.

In the implementation the rows go in as "MainDB". The layout is 现金日记帐 or 银行日记帐 by kind. "Memo3" carries the account label with the account name appended when organisationAccounts finds it. "Memo2" carries the period. An invalid date prints as empty. The window needs a 打印 button and must skip printing when there are no rows. A test should print the cash journal through a PDF and check the text.